The Reading result type, which carries what a reader took from a document plus a separate failure message, lives in the documents namespace. Yet canopen translators and windows that have nothing to do with documents use it as well. It should be a shared base utility, so every reader and window refers to one common type.

Today the emergency window's load and importWorkbook each hold the result of loadTranslateEmcy or importTranslateEmcy as a documents::Reading<EmcyPages>. They move the value into m_entries and fill the lists. They show the first lines only when no failure came back. Reading is a small template: a value, an optional failure message and valueOrThrow. Nothing in it depends on documents, and canopen code already needs it, along with integerText.

I am moving the header into base and renaming its namespace to base, rather than adding an alias in documents. An alias would leave two names for one type. In this file only the two declarations change to base::Reading. The behaviour stays the same: the entries read before a failure are still kept, and showFirstLines is still skipped on failure. Every other user has to change in step, including the emcy-word window, the PDO windows, the communication settings header and the tests. The build itself is the main check. The existing tests that take documents::Reading should pass once switched to base::Reading.